The benchmark helpers can only read memory figures such as VmRSS or VmHWM for the current process. Measurements that run work in a child or helper process need the same kB figures for that other process, looked up by its pid.

Today StatusKb opens /proc/self/status, finds the line that starts with the given key, parses the number after the key, and returns 0 if the key is missing. That hard-coded path is the only thing that ties it to the calling process. Every /proc/<pid>/status file has the same format, so the parsing can stay as it is. I move the loop into an internal helper in an anonymous namespace that takes the file path. The existing StatusKb(key) keeps its signature and passes /proc/self/status. A new overload taking an int64_t pid builds the path with std::to_string. Copying the parsing loop into the overload would be the other option, and I'd rather keep one copy.

The helper returns 0 when the file cannot be opened, so a process that has already exited also reads as 0, and callers should know that. The header needs the new declaration. A test should check that passing our own pid returns the same kind of value as the self overload, and that an unknown key returns 0.